The platform tests for the run loop, idle timers and simulated FireWire decks get their test clock by starting the whole runtime, so they only work with the runtime layered on top. They should run the platform on a clock of their own, handed straight to it, with nothing above. Test code should then move time with a plain `clock.advance(ms)` instead of reaching through to an inner clock. The claim that a started runtime's clock becomes the platform's clock still needs a test, but in the runtime's own loop tests.

Today `FwClock` calls `RuntimeInit()` in its constructor and holds a `TestClock` member. Its `ns()` is derived from `clock.nowUs()`, and `run(ms)` ticks that inner clock a millisecond at a time, calling `fw_runloop_perform()` after each tick. The deck tests move time with `clock.clock.advance(...)`, and the run-loop tests do the same. Every platform test built on `FwClock` therefore goes through the runtime's clock handover just to control time, so such a test cannot run without the runtime.

The platform already accepts a clock directly through `fw_set_clock(now, letPass, ctx)`. The hand-over test in the run-loop file uses it with a bare `HandClock`. I'll rebuild `FwClock` on that. It keeps an atomic nanosecond counter starting at one second and installs a static `now` that reads the counter. It also installs a `letPass` that advances the counter by the requested milliseconds and returns true, so a deck's wait or `CFRunLoopRunInMode` moves time on at once instead of blocking. The destructor passes nulls to `fw_set_clock` so the machine's clock comes back. Copying is deleted, and the comment says only one may exist at a time, because the platform holds a single clock. I make the counter atomic because a deck's wait might come from somewhere other than the test thread. That is probably true, but it still needs a look. I could keep `TestClock` and drop only the `RuntimeInit()` call, but the `TestClock` would then drive nothing, which is why the class owns its time now.

`FwClock` gains `advance(ms)`, so the deck tests change from `clock.clock.advance(n)` to `clock.advance(n)`. The millisecond units stay the same, so the expected timecode bytes and `fwsim_position` values need no change. That covers the BCD timecode after 1 s and after 83.4 s more, pause holding the position, the 1/8 and x8 speeds, rewind and fast forward stopping at the tape ends, and the counter preset. The run-loop tests also switch to `clock.advance`. While editing them I'll pull the repeated timer creation into small counting-timer helpers, one in the run-loop file and one in the idle-timer file. The header no longer needs `test_clock.h` or `rb/runtime.h`, and it needs `<atomic>` and `<cstdint>`.

The old run-loop test claimed the platform runs on the runtime's clock, which is no longer true of `FwClock`. I'll rename it to describe a hand-moved clock that a wait moves on, with absolute time and `fw_clock_ns()` following. The runtime claim moves to the loop tests. There I call `RuntimeInit()`, make a `TestClock`, advance it 250 ms, call `fw_clock_wait(40)`, and expect both `fw_clock_ns()` and `clock.nowUs()` to have moved by exactly 290 ms. That file then needs the CoreFoundation header.

One edge case is that `letPass` only advances and never runs due work; the run loop does that on its next perform. A second is that the clock starts at a nonzero value, which keeps deltas away from zero.